The sample images for handwriting traits don't read clearly. The "irregular" slant sample is just random per-word jitter, so it looks like a sloppy vertical hand rather than a hand whose words visibly lean one way and then the other. The moderate and extreme slant angles sit too close together and are lopsided between left and right. The close and wide letter-spacing samples overshoot. The tall sample is cramped. Each trait sample should show its trait at a glance and with a symmetric, even scale.

Right now drawSlant gives rank 6 a vertical base with slantJitter of 26. Every word gets an independent random lean, so neighbouring words often tilt the same way, and the eye reads noise, not alternation. The angle table is also uneven: -15, -36, 17, 40. I'll move to symmetric steps of 21 and 42 degrees on each side. For the irregular rank I'll drop the big jitter and use a slantSwing of 34 from the Hand struct. The Writer then flips the sign of each word's lean from the word before, usually, and scales it by a random factor. Raising slantJitter can't produce alternation, so the swing has to be its own setting. The other ranks leave slantSwing at 0, which keeps the default slantJitter of 1.5 they were already getting explicitly.

runningSample sizes its horizontal margins from the lean spread. With the swing, a word can tilt by roughly jitter plus swing, so spread has to add slantSwing. Otherwise the lean of the extreme swung words could run into the margins.

The spacing values shrink: close goes from -0.28 to -0.16 and wide from 0.75 to 0.6. Since wide tracking is above 0.3, Writer's layout now draws joining strokes between letters, which helps it read as a connected wide hand and not as loose letters. The tall sample gets arguments 33, 37, 3 in place of 30, 33, 4. A check should render rank 6 repeatedly and confirm that consecutive words mostly alternate their lean, and that no sample gets clipped at its edges.